Today a window that wraps a standard control (a button, edit, combo box and the like) cannot draw on itself. Its WM_PAINT handler may open a paint, client or window context and draw, but that drawing lands on a throwaway one-pixel image and never shows. Programs that decorate a control after it paints itself, with borders, markers or custom text on top, lose that decoration. The control's own painting by Qt should stay, and what the handler draws during WM_PAINT should appear on top of it, the way it does in the original window system. Drawing on a control outside WM_PAINT may still be discarded.

Right now, when `WindowImpl` finds that the window's widget is not a `TWindowWidget`, so it is a standard control, it gives the context a private 1×1 image with an empty clip and returns it. `PaintImpl` then sees no `TWindowWidget` in paint and clears the clip as well. Any drawing a handler makes on a control therefore goes nowhere. Nothing ever delivers WM_PAINT to a control's window either, because Qt paints the control itself and nothing else gets a turn.

I have to draw on top of Qt's painting without taking over the control's `paintEvent`, since a QComboBox, QLineEdit and the other controls each have their own. The simplest approach that fits is a transparent child widget that covers the whole control. Qt paints the control first and the child after it, so whatever the child puts down lands on top. I make it transparent for the mouse, give it no system background and take it out of focus. It follows the control's size through an event filter on Resize. A control can create children later, such as a combo box's line edit, and those would cover the overlay. So on ChildAdded I raise it again, deferred with a zero-delay single-shot timer, because the new child is not yet in place when the event arrives. `TWindow::Create` builds the overlay for every widget that is not a `TWindowWidget`, parented to the control so it dies with it. To find it again I scan the control's children with a dynamic_cast instead of keeping another pointer.

In the overlay's `paintEvent` I keep an ARGB image the size of the widget, with at least 1×1. I clear only the event's rectangle to transparent with Source composition, record that rectangle as the paint rect and set an in-paint flag. Then I deliver WM_PAINT to the owning `TWindow` and afterwards blit the image back for that rectangle. The handler could destroy the window, and with it the overlay, so I hold a `QPointer` guard and return at once if it goes null. A guard flag keeps a nested paint from recursing. If the owner is missing or has no window, I skip painting altogether.

The contexts then have to notice this state. In `WindowImpl` for a control, if the overlay exists and is in paint, I attach the overlay's image. The origin is (0,0) for a whole-window context and the client origin otherwise. The area is the whole image, or the client rectangle moved to that origin, and it is clipped against the paint rect. Outside a paint I keep the old 1×1 sink, so drawing outside WM_PAINT still does not last. In `PaintImpl` I check for the overlay in paint before the `TWindowWidget` path, report the clip as the paint rectangle and set erase to false. Qt has already drawn the background, and erasing here would blot out the control.

The edge cases are these. A zero-size control needs the `expandedTo` guard. The image is rebuilt when the size changes, so a resize clears it. For a partial repaint the part of the image outside the update rectangle is left alone, but only the update rectangle is blitted, so that is fine. Some controls may place child widgets over their whole area. Those still sit under the overlay only because of the re-raise, and widgets that are re-parented later without a ChildAdded on the control probably need a look.

A test should create a standard control whose WM_PAINT handler fills a rectangle through a paint context. It should check that the grabbed widget shows that colour above the control's own pixels, and that the paint rectangle the handler receives matches the update region. It should check that drawing through a client context outside WM_PAINT leaves nothing behind. It should check that a combo box's edit child does not cover the overlay, and that destroying the window inside the handler does not crash.